A palette window, such as the symbols palette, can't be made today. Showing it or clicking into it takes the keyboard from the document window, so after dragging a symbol out of the palette, keys and shortcuts no longer reach the document. The app needs a floating palette that leaves keyboard focus with the document window.

Today Window has two kinds. Document is a normal window. Panel never becomes main, but it still takes the key window when shown or clicked. That is right for preferences, input windows and sheets, which need typing. It is wrong for a palette that only offers things to drag onto the document. I'll add a third kind, Palette, rather than give Panel an option, because a palette behaves differently from the start: it must never take the keyboard. In the constructor, a palette becomes a Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, plus no focus policy. Escape-to-close stays a Panel-only default, since closesOnEscape_ is set only for Kind::Panel.

A window system may ignore the hint, or there may be no window manager, so the hint alone isn't enough. I'll remember the last non-palette focus window. When a palette gains focus anyway, I'll call requestActivate on that remembered window, if it is still visible. changeEvent must also stop reporting windowDidBecomeKey for a palette, so the application never treats it as key. The class comment needs updating to describe the palette. A test should check that showing a palette leaves the document key and that menu validation keeps its target.